Every time the index log is read, for example on each query and in the benchmark, the whole file is copied into a freshly allocated string. As the index grows into many megabytes, every read pays for a full allocation plus a copy before any replay or search can begin. Callers only need read-only access to the complete lines for as long as they work with them. We want that access without copying the file. The result must still contain only whole lines, each ending in a newline, and must be empty when there is no log or it cannot be read.

Right now IndexLog::ReadWholeLines opens the log with shared access and asks GetFileSizeEx for its size. It allocates a std::string of that size and fills it with ReadFile in chunks of at most 1 << 24 bytes, stopping at an error or a zero-byte read. It then trims the string back to just after the last '\n'. The allocation and the copy scale with the index size, so every query pays that cost before LiveAddRecords or Candidates look at anything. Those consumers only need a read-only string_view.

My plan is to map the file read-only and return a move-only LogView. It owns the mapping handle and the view base, and it exposes text() plus an implicit conversion to string_view. The destructor unmaps the view and closes the handle. The move constructor nulls out the source through std::exchange, and move assignment swaps, so the old resources are released when the other object is destroyed. Mapping is reasonable because writers only append. The first size bytes do not change while mapped, and the mapping is capped at the size seen at open time. That cap also means a record torn past that point is simply excluded.

Edge cases:
- An empty file has to return early, because CreateFileMappingW fails on zero length.
- An open, size, mapping or view failure yields an empty LogView.
- Trimming becomes a backward scan to the last newline.

Callers have to change too. QueryObject keeps the LogView alive and passes text() along. The benchmark must hold the view and then say "mapped" instead of "read". Its IndexFiles class should stop holding an IndexLog member and keep just the folder. It probably also needs to release the engine factory and FreeLibrary the DLL before cleanup, since a live mapping or engine handle could block deleting the log. Tests should compare text() to "" for a missing or truncated log, check that a torn tail is excluded, and count newlines across concurrent writers through a view that stays alive.